The soak test checks for an X server by opening and then closing a display connection it never uses, just to decide whether to skip. I want that skip decision to be a cheap check on whether a display is configured at all. I also want the test's failure messages to come from a single report of what the child process printed, not from raw output joined to a separately described exit status.

Right now ManyFramesEndCleanlyWithoutLeaksOrGrowth calls XOpenDisplay(nullptr), passes the result to MOONWISP_NEEDS_SERVER, and then closes it again. That gives the test an X connection it has no use for, since the moonwisp child opens its own. Checking std::getenv("DISPLAY") is enough to say "no X display" and skip. The trade-off is that a DISPLAY pointing at a dead server no longer skips the test. It runs and probably fails on the exit-status check, which I think is the more honest outcome for a soak test anyway.

At the end, the test currently takes program.output() cut to 8000 characters and prints it together with describe(status). I'll switch to program.report(), still cut to 8000 characters, and use it both as the failure message and as the text searched for "LeakSanitizer". The status can then go straight into exitedWith without a named variable. I still need to confirm that report() covers what a reader needs to diagnose a failure, probably the child's output and stderr, since the explicit status description is dropped. The assertions should still require exit 0, no LeakSanitizer text in the report, at least 8 resident-memory samples, and the first-half versus second-half growth comparison, which stays as it is.